Information on the Panel menu and Information on a port's context menu are both listed but always greyed out, so there is no way to ask a connected panel for its status. With a project open, Panel > Information should query the device on the port chosen in settings. A port's context-menu Information should query that selected port. Both should show the result in the panel status dialog. If the port cannot be opened, the user should get a message explaining why. The simulated panel should start when it is the chosen port, just as it does for the other panel operations.

Today `BuildMenus` walks `kPanelCommands` and gives every entry a lambda that forwards its id to `RunPanelCommand` on the active screen. The exception is the entry matching `kInformation` (32778), which is simply disabled and skipped. The comment says Information waits for the panel status dialog. On the screen side, `PortMenuFor` adds `kPortInformation` with a hard-coded `false` and a no-op handler. So both entry points exist visually but do nothing. Now that the status dialog is available, both should work.

Information differs from the other panel commands because it needs a port and then a dialog owned by the frame. It does not change the screen's model, so routing it through `RunPanelCommand` like Write or Verify would be the wrong fit. I'll connect the Panel menu action to a new `MainFrame::Information` slot. For the port menu, the screen doesn't own the dialog either. Instead of making its `add` helper return a fake result, I'll create the action directly, keeping the `cmd_<id>` object name, and enable it from `state.information`. It emits a `PortInformationRequested` signal. `AddScreen` connects that signal to `PortInformation(screen)`, capturing the screen so the query uses that project and not whichever window is active.

Both paths need the same first step: open the stored port through `screen->Panel().OpenPort(context_.settings.Port(), error)`. That call starts the simulated panel, configured like the project, when it is the port chosen. If opening fails, the user should see the error with a Stop icon and no dialog should follow. I'll put this in a private `OpenStoredPort` helper that returns an optional port name, so the two slots don't duplicate the error handling. The slots then call `RunInformation` with `InformationCommand::Device` or `InformationCommand::SelectedPort`, passing the project, `context_.ui`, `context_.catalog`, the opened port name, and the frame as parent. The Panel menu slot must tolerate `ActiveScreen()` returning null, even though the action should be disabled then.

Enabling the Information action like the other commands means its state must follow whether a project is shown. `UpdateState` currently loops over `documentActions_` and then over `panelActions_` with the identical condition `screen != nullptr`. The separate list earns nothing, so I'll drop `panelActions_` and push the panel actions, Information included, into `documentActions_`. That shrinks the loop and the header. The `panelMenu_` visibility toggle stays as it is. I'll rename the constant to `kPanelInformation` and move it up with the other frame command ids. The value stays 32778, matching the entry in `kPanelCommands`.

Edge cases to keep in mind. A port that fails to open must not leave a half-open dialog. The simulated panel being chosen must start it rather than error out. A port-menu request from a background window must still use that window's project, which the captured `screen` ensures. I still need to check how `RunInformation` distinguishes the Device and SelectedPort queries, since I only pass the command kind and the opened port name. I also need to check that `state.information` is computed meaningfully in the screen's port-menu state.

A test should pin down several things. The Panel menu's Information action, found by object name, is enabled when a project is open and disabled when none is. Triggering it with an unopenable port shows the error through the UI and opens no dialog. The port context menu's Information action carries `cmd_` plus the port-information id, follows `state.information`, and emits `PortInformationRequested` when triggered. The remaining panel commands still reach `RunPanelCommand` and are still enabled and disabled with the active screen after the list merge.